When a declarant has a year with many parties in the income attribution window (frmRenta), the grid no longer reads the whole year at once. Nothing yet checks that the window still behaves as if every row were there. The counter and the total must cover every party of the declarant and year. A party already saved must be refused as repeated even if the grid has not reached it. Saving must write back exactly the rows that were read. Another declarant's rows and another year's rows must not change. Without this, a large year could silently lose or corrupt data.

The test class for frmRenta covers small cases, each with a handful of rows in t782arta. The last existing case checks that a save leaves two rows for the declarant and nothing in main.t782. None of these reaches the point where the grid reads only part of the year. So nothing pins down the risks that come with paging. The counter or the total could be computed from the rows loaded so far. The duplicate check on a new participant could scan only the grid. The save could delete and rewrite the year from what the grid holds and drop the unread rows. Any of these would pass the small cases.

I want one case with enough rows that the grid cannot have read them all on opening. I insert 1,300 parties for the declarant in 1998 with a recursive CTE, numbered 20000000001 upward with amounts of 10,000 plus the index. The same set goes to a second declarant, 20999999999, in 1998, and to the declarant in 1997. Then I add one more party for the declarant in 1998 with the document number Uno, a negative amount of -500 and a razon_social starting with "ZZ". The test comment calls it the last party of the list, on a page the grid has not read. That makes the total 1,300 × 10,000 + (1 + … + 1,300) − 500, which is 13,845,150. The counter should be 1,301. I also assert that datRenta's rowCount is below 1,300, so the test fails loudly if the form goes back to reading everything. If that happened, the other assertions would pass for the wrong reason. The first row should be 20000000001.

For the duplicate check I open frmParticipantes the way the parent window would. I set PF_Padre_Participante to the editor, Ps_Tipo to "1" and PB_Cargando to false. Then I choose person type "02", type Uno and fire the lost-focus handler. The expected message is "Ya existe participante en atribución de renta", and the document box should be cleared. Uno is chosen because the grid has not read its page, so a grid-only check would miss it.

To compare the table before and after the save I need the rows in a stable form. A shared helper, Filas_En_Texto, goes into the common test header. It runs a query and joins each row's values with "|", leaving out cNumero unless asked. On top of it I add a local Rentas_De that selects t782arta by declarant and period, ordered by num_doc_ident. The declarant's 1998 rows are compared without cNumero, because the save may legitimately stamp a new one. The other declarant's rows and the 1997 rows are compared with cNumero, since they must be left fully untouched. The contracts tests get a matching helper over t784ding, so both files check the same rule in the same way.

After clearing the script I call cmdGrabar_Click. I expect "La información fue grabada satisfactoriamente", then compare the three snapshots. Ordering by num_doc_ident keeps the comparison independent of the physical order in which the save writes rows back.

The remaining edge cases are formatting and size. The total should be shown with thousands separators, matching the small cases. The negative row checks that the sum handles signs. The 1,300 count is meant to exceed one page comfortably, and the rowCount assertion guards that assumption. If the page size grows past it, the test tells me to raise the count.